Saving a take can leave a hidden partial file behind if the app crashes or is killed mid-write. A start-up cleanup cannot safely remove these files today, because a partial file being written right now looks the same as one left by a crash. Takes whose file names are not valid UTF-8 drop out of the take list or show no length. Renames should also never move a file out of its folder. The wanted outcome is that live writes can be told apart from abandoned ones, every take on disk is listed, and writes and renames stay inside their folder.

Today `createPartialFile` opens a hidden file with `O_EXCL` and closes the descriptor straight away. The take is then written to it through juce and renamed into place by `moveWithoutOverwrite`. From that first close, nothing marks the file as in use. A recovery pass that finds a `.sordel_partial_…tmp` file cannot tell whether another instance or thread is still writing it. Deciding by age would sooner or later delete a long, slow write. Deciding by process id breaks with reused pids and is awkward across instances. An `flock` held on the open descriptor fits better: the kernel releases it when the process dies, so a crash leaves the file unlocked and a live write keeps it locked.

So I'll turn the partial file into a small RAII class. It keeps the descriptor open, takes `LOCK_EX | LOCK_NB` right after creating the file, and closes the descriptor only in its destructor. The lock attempt's result can be ignored, because the file was just created exclusively and nobody else can hold it. The lock belongs to the open file, not to the name, so it stays in place across the rename. Keeping the object alive to the end of `writeStereoWav` covers both the write and the move. The prefix and extension constants move somewhere shared, since the recovery code has to match the same names. `renameNoReplace` has a near copy in the desktop services code, so both should use one shared `renameNoReplaceAt` rather than keeping two fallbacks that drift apart.

The listing problem comes from `scanFolder` using `findChildFiles`. That returns juce::File objects, and a name whose bytes juce::String cannot carry comes back altered, so `probeTake` opens the wrong path or nothing at all. Instead I'll list the folder by raw byte names and keep each take's raw name. The shown name is built from the raw name without its extension. A name that juce::File cannot represent gets an empty `file`, and its length is probed through a descriptor opened by raw name. The edits lookup is keyed by file name, so it has to skip takes whose file is empty. The newest-first ordering that `scanFolder` did itself now has to come from the raw listing, and the header comment must say so. I still need to check that the listing still requires regular files and follows links.

`moveWithoutOverwrite` currently trusts both paths. I'll require the source to lie directly in its parent folder as that folder resolves. On every attempt, the free name `freeName` picks must be a valid rename target in that same folder. Otherwise the function returns an empty File rather than renaming somewhere unexpected. `writeStereoWav` gets the matching check on `wanted` before it creates the partial file.

For testing, the gaps that matter are in the middle of a write and just before the rename. `writeWavWhole` now writes in parts of `kWritePartFrames` frames and reaches a `partWritten` hook between parts, not after the last one. `writeStereoWav` reaches `beforeRename` before moving the file. A test can stop at those points and check that the partial file still exists.

Tests should pin down several things. While a write is paused at a hook, a second `flock` on the partial file fails, and after the write finishes no partial file is left behind. A file with a non-UTF-8 `.wav` name is listed with its raw name, its real length and no edits. A wanted name that resolves outside the folder is refused. A multi-part write produces exactly the same samples as writing the buffer in one call, including a length that is not a multiple of the part size.